Two test files each define their own hand-made mesh struct, holding vertex positions and index polygons. The copies have drifted apart: one takes double coordinates and offers a triangle helper, the other takes floats and a polygon helper. The tests should share one definition so they stay consistent and are easier to extend.

This test file has its own `Mesh`. Its `vertex(double, double, double)` casts each coordinate to float, pushes a `pcl::PointXYZ` and returns the new index. Its `triangle(a, b, c)` appends a three-index `pcl::Vertices`. The mesh-volume test has a near copy with float coordinates and a general `polygon(indices)`, and it adds a `measure()` member. Since the two copies now disagree, I want one shared helper header that both tests include. Here I replace the struct with a `using Mesh = voidvol_test::HandMesh` alias, so the box-building helpers and the tests themselves keep using the name `Mesh` as they do now. The volume test subclasses the shared type and keeps `measure()` on top.

The shared type has to satisfy both files. It needs a `vertex` that takes doubles and floats, probably through casting, plus both `triangle` and `polygon`. Otherwise one of the two tests will stop compiling. I still need to check every call in this file against the new header, especially the vertex indices the box helpers return. The existing tests cover the change: the solid-mesh results should come out exactly as before.